When image_LCh__to_image_generic cannot create the generic image, it always warns "LCh image has no pixels". That is wrong when the image is simply too large. An oversized image, such as 65495 x 65532, should get a warning that gives its dimensions and the pixel limit. An empty image should keep the "no pixels" warning. Both cases must still refuse the conversion.

Today image_LCh__to_image_generic hands image_width and image_height straight to image_generic__create. Whenever that returns false, it reports "LCh image has no pixels" and returns false. The create call fails both for a zero dimension and for a size past image_generic_max_pixels, so one message covers two different causes. For the oversize case it misleads the user. I'll check for a zero width or height first and keep the existing "no pixels" message for that case. Any later failure of image_generic__create then must be the size limit, so I'll report the width, the height and image_generic_max_pixels, built with std::to_string. I'd rather not duplicate the multiplication and limit test here, because the create call already owns that rule.

The refusals test should cover both paths. One image has an object and is 65495 x 65532. The message for it should read "...is larger than the 268435456 pixels an image can hold". That number is what I expect the limit to print as, and the test pins it down. The other image is 0 x 10. Each image should return false and print exactly one warning, prefixed with the function name.